Opening a file that has one enormous line, such as gigabytes with no line break, makes ReadLine grow the line until memory runs out, and it ends in std::bad_alloc. It should instead stop with an IOException that names the file, the line number and the limit, so the user knows what went wrong.

Today ReadLine keeps appending buffer pieces to `line` until it finds an LF or CR, and nothing bounds the size. After that the whole line is converted to UTF-16 for decoding unless it is pure ASCII. A long line costs memory twice over. I will add a public limit, kMaxLineBytes at 256 MiB, and check it before each append. I throw IOException with the path, the line number and the limit in MiB, so the bytes past the limit are never kept. To report the line number I replace `firstLine_` with a `lineNumber_` counter that counts up at the start of each ReadLine. The BOM check can then use line 1.

For decoding I will go a piece at a time. Each piece but the last ends after an ASCII byte, so no UTF-8 sequence, valid or not, is split. Then a long line is never held as UTF-16 all at once. Each piece is decoded with a stateless decoder, so a sequence cut off at the end still becomes U+FFFD. Tests should cover an invalid byte after a long valid stretch, a line with no ASCII at all, and a cut sequence followed by ASCII far into the line. The over-limit test can use a sparse file that resize_file pads with NUL bytes. It should check that the message holds the path, "line 2" and "256 MiB".